The nutrient calculation screens do not always report what they actually computed. The total row of the detailed screen names the text in the headcount and day boxes, not the figures the averages are divided by. On the grouped screen, the headcount box is locked when a single day is chosen, and it stops at 9999. A food whose group is unknown drops out of every group row without any warning, so the grouped totals can quietly come out short. The analysis screens also depend on the ration browse form just to register the hooks that open them. That dependency should go.

Right now TapReszlForm::Run passes fleNapszam->text() and fleLetszam->text() to RunTapReszl, and those strings become the wording of the total row. The numbers used for the averages come from Params(). Once the shared frame keeps the boxes' text exactly as typed and refuses bad figures only when "Indít" is pressed, the text and the figures can differ. So I take napok and letszam from the TapParams I already have and format them with QString::number. That way the row always names the figures that were used. I read Params() once and use it for both the label and the calculation, so the two cannot drift apart.

On TapCsopForm the constructor disables fleLetszam when Day() is true, so the day's headcount is shown but cannot be changed. I drop that. The shared frame now validates both boxes at run time, and the grouped screen should accept a typed headcount just as the detailed one does. In CsopDef I also raise the headcount maximum from 9999 to 99999, so the grouped screen accepts the same range as the detailed screen. The detailed test expects a refusal message with 1 and 99999 as its bounds. Another place to check is that dtpDatumtolChange still clamps the default to the new maximum, because it uses m_def.headcountMax.

The silent loss of foods with an unknown group is the part users can't see at all. In Run, after RunTapCsop, I ask a separate query for the names of the foods that fall into no group row, and store them in m_noGroup. I clear the list before running so that a failed run doesn't leave the previous list behind. Showing the list belongs after the run, in an AfterRun override that sets a wrapped, maroon, bold label to the fixed prefix followed by the names joined with commas. The label is shown only when the list is not empty, and the override then calls TapForm::AfterRun. I chose a label under the grids rather than a message box. A message box would pop up on every run. The label stays next to the figures it affects and disappears once the data is fixed.

The hooks are a structural problem. This file includes the ration browse form's header only to set two static function members on TfrmTallozasKiszabat. I move those two slots into a small ration-side holder, ration::NutrientScreens, with reszletes and csoportos. RegisterRationHooks assigns OpenOneDay for both screens there, and the browse form reads the slots in setTapButtons and in its two button handlers. The static definitions on the browse form go away. The test that includes the browse form's header needs its include switched too.

There are edge cases in the boxes: zero, a figure above the maximum, and an empty box. The shared frame now keeps the empty box as empty rather than zero, so all three should be refused at "Indít" with the range message, and the grid should not run again. Probably the frame's LetszamNapok check runs before Run is called, so Params() never sees a refused value, but I should confirm the order.

Tests should pin down several things. Typing 7 as the headcount over a two-day period produces a total row naming "2 napra, 7 főre" and the matching per-person average. Each bad entry leaves its text in the box, leaves the grid unchanged, and shows the refusal message. On the grouped screen for a single day, the headcount box is editable. A food in a group that doesn't exist in the group table makes the warning label appear with its name, and the label is hidden otherwise. The browse form's nutrient buttons should still be enabled once the hooks are registered.